Starting the program builds all eight windows before the main window shows, including the farewell message and the About window. Neither is needed for the main window's first picture, yet both delay it. The start should get the main window on screen sooner by making those two only after that first picture. Any code that needs either of them before then, such as the exit button's farewell or the About command, must still get a working window, and each window must be made only once.

Today runEntrySequence calls createWindows, which makes all eight windows in order, FormSure and AboutForm included, before the splash finishes its checks and the main window shows. Callers such as VrDemoButtonExitClick and aboutForm() read FormSure and AboutForm straight from TApplicationWindows and get nothing when either is missing. The last two windows do nothing for the first showing, so building them up front only delays it.

I'll split window creation into a first set of six and a late pair. A repeatable creation step makes each late window only if it is still missing. To know when the first picture is on screen I need a signal: the main window can forward one from its shape widget, and runEntrySequence connects to it with a queued connection so the late windows are built after the paint returns rather than inside it. A fixed timer is the obvious alternative, but it would guess at timing. Because someone may ask for either window earlier, TApplicationWindows gets accessors that build the late windows on demand when a MainForm exists, and the exit path and aboutForm() go through them instead of the raw members. createWindows stays as the first set followed by the late pair, so other callers still get all eight at once. Separately, the shape widget currently cuts its display picture in setMask even while loading, before the outline is known. I'll defer that cut to Loaded, which also saves time on the first showing.

Tests should pin down that after the entry sequence FormSure and AboutForm are still null, and that they exist with their usual sizes and titles once events run. They should also check that asking early makes each window exactly once: the same pointers remain after the first picture, and only one top-level window of each type exists.